Running the update task with a firmware file that is missing, unreadable or empty only fails after the tool has told the user to place a magnet and has waited for the module's first frame, which can take up to a minute. By then a module has been woken for nothing. The wanted outcome is that any problem with the update file is reported straight away, before any wait for a module. The image that actually goes out must still carry its own correct digest.

Today HandleUpdate does everything in one place. It logs, checks that config.OptFile exists through boost::filesystem::status, computes the MD5 with Md5File and throws "Can't compute firmware digest" if that fails. It then reads the size and throws "Update file does not exist" on an error or "Update file is empty" on zero, and only then goes on to the key and the blocks. Because main, when config.WaitForInitialFrame is set, calls the routine only after WaitInitialFrame succeeds, all of these user errors surface after the magnet wait. main is moving to a table in which a task can be prepared before the wait, so the update task needs its file checks available on their own.

I'll pull the existence, digest and size checks into a free function that takes a path and returns the digest vector, throwing the same runtime_errors as now. HandleUpdate keeps its signature and calls that function at its start. The preparation step can call the same function before the wait, so a bad file is reported before anyone wakes a module. I could hand the digest from preparation straight to HandleUpdate. I don't, because the file can be replaced during the wait, and the digest sent must be the digest of the image that is read and sent. So HandleUpdate reads the file again. The cost is hashing the file twice, which is acceptable. The function takes a std::string, so I include <string>.

How the task table wires the early call still needs checking. A test should confirm three things. A nonexistent path, a path Md5File cannot hash, and a zero-length file each throw their existing message before any frame wait. A valid file returns a non-empty digest. The update itself still computes the digest from the file at send time.